Collecting unused surfaces gets slow once a scene holds very many of them, for example a thousand cut pieces, each with its own surface or packed into shared sheets. Every collection appears to revisit every surface, even though only a few have lost their last use since the previous one. Collection should cost in proportion to what actually changed, not to the total number of surfaces.

Surfaces live in the `m_surfaces` list, loaded ones are also in `m_surfacesByPath`, and `m_kept` holds back surfaces that a thread is still filling. A surface's use count goes up and down through `AddUse`/`RemoveUse`, but nobody is told when it reaches zero. So collection probably has to walk the whole list, checking use counts and searching the path map to drop entries. With many piece surfaces, that makes every pass linear in everything.

My plan is to make the manager the owner of each surface it creates, as a private interface, so that `RemoveUse` reports a surface when its count drops to zero. The manager records those surfaces in a pending vector. `RemoveUse` can run on the loader thread as well, so the vector gets its own critical section. That lock stays held only for the push and never wraps another lock, which keeps it from interacting with `m_lock`. A new surface starts unused until a tile takes it, so the shared append helper reports it at once. Every place that currently calls `emplace_back` should go through that helper. Reaching entries quickly also needs two maps: one from surface to list iterator, for O(1) erase, and one from surface to path, so the entry in `m_surfacesByPath` can be removed without a scan. Both maps must be cleared in the destructor, and `RemoveSurface` has to keep them consistent.

There are edge cases. A pending surface may be used again before the next collection, or may be reported twice. It may also already be gone through `RemoveSurface`. Collection must recheck the use count and `m_kept`, tolerate duplicates, and ignore pointers no longer in the index. Kept surfaces still need a look at each pass. Tests should cover each of these cases, and should check that only truly unused surfaces and their path entries go.